One entry in the test table for the Visible escaping test is laid out differently from what the project's code formatter produces. Reformat it so the formatter is satisfied and leaves the file unchanged, without altering what the test checks.

The test table in the Visible test (EveryControlCharacterButLineBreakAndTabIsWrittenAsItsCode) includes a C1 CSI case. Its input is written as two adjacent string literals, "\xc2\x9b" followed by "2J". The split is needed: without it the escape would absorb the hex digit 2 that follows. The case sits on one line, but the formatter apparently wants adjacent literals broken onto separate lines inside the braced initializer. Formatting checks probably flag this entry, so I am reflowing it to that layout. The first literal, the second literal and the expected "\\x9b2J" each go on their own line, and the "C1 CSI" comment stays on the last line.

The literals, the order of the table, and the other entries do not change, so the test checks exactly what it did before. I am not joining the two literals into one string, because that would change the bytes the test feeds in. The check that matters is that the formatter now leaves the file as it is.